Incoming INVITEs are handled badly when more than one account exists, or none does. With two accounts of the same user, one INVITE should become exactly one call on one account. An INVITE that no account takes, including one for an account being deleted, should be refused at once and leave no call behind in the stack.

Today every account's Link registers itself as a linphone::CoreListener. On IncomingReceived it checks isForThisAccount and, if the call is not its own, calls declineIfUnclaimed. So each account decides on its own whether to take or refuse a call. With two accounts of one identity, both probably see the call as theirs and race for it. With no accounts, no listener exists, so nobody refuses the call and it stays in the core. A deleted account stops listening while it is still unregistering, which leaves its calls unanswered too. Fixing this inside each listener would still leave several independent judges. I want one arbiter per stack. It is attached to each Core and owned by the stack, next to dialogWatch, with getIncomingCalls() for the accounts to use. Each account registers as an incoming-call taker and exposes its identity. The arbiter picks one taker, probably the first one registered, and refuses calls that no taker claims. Removing an account unregisters it first, so its calls are refused rather than rung.

Tests should pin down three things. With no account, an INVITE is refused and the stack's call count is zero. The same holds after shutdown of an account. Two accounts of one user produce one "incoming" event, on the older account. The tap tests change as well: their INVITEs are now refused immediately, so they have to find the INVITE by its own Call-ID instead of waiting for an incoming call.